The help text for 'kvcfg upgrade' does not say which connections it works over. It says nothing about --usb, --com or --all-com, and nothing about --face being turned down. It also says that any reader whose update failed stays in its boot loader. That is too broad: a reader that was not answering, for example, never entered it. The help should name the lines it supports and explain why face terminals are excluded. It should also limit the boot-loader remark to readers whose transfer was cut short, so operators are not misled.

KvCliUpgradeCommand builds its usage text from a QString with .arg(KvBootMaxImageSize), followed by the site JSON and site help strings. Today the description compares upgrade to 'kvcfg firmware' but never says which transports apply. A user might reasonably try --face and be surprised when it is refused. The closing paragraph also claims that "a reader whose update failed stays in its boot loader". Yet the failure reasons listed just before it include 'not answering: ...' and 'mismatch: ...' (the boot loader refused the image). Those cases do not clearly leave the reader in its boot loader. Only 'interrupted; the reader stays in its boot loader' says so directly. I want the text to tie that state to a transfer that was cut short. I still need to check the upgrade code for which failures actually leave a reader in its boot loader before I settle the wording.

This is a wording fix only. The new sentence names --usb, --com and --all-com, and says --face is not taken because a face terminal does not carry a boot loader's frames. I will also reflow the following lines so the paragraph still reads cleanly. The %1 placeholder has to stay exactly once so the .arg call still fills in the size limit. Beyond the help text, I should check that the command really does reject --face, because the help now says it does. A test should pin the help output: the %1 placeholder is filled with KvBootMaxImageSize, and the supported and refused line options are mentioned.